Every mold routine takes the same long run of loose arguments: only, all, flat, the /part argument cell, the limit and the indent. These are passed positionally through block, paren, path and binary molding. That makes call sites hard to read and easy to get wrong, and the binary code already keeps its own private struct for the same data. The mold entry points should instead take one shared options value plus the remaining limit. Output must stay byte-for-byte identical.

Right now mold_each takes only, all, flat, part_arg, limit and indent separately. It forwards all, flat, part_arg and indent to actions::mold_typed for each element and hard-codes only as false. The indent is a by-value parameter that gets incremented when the block is not flat, the first cell carries a new-line marker and the block is not molded with only. That incremented value is used for the per-element indent and for the closing line at indent - 1. I am replacing the bundle with a const MoldOptions reference plus limit. The options arrive as const, so I need a local copy for the children. how.element() seems the natural way to derive it, with only cleared the way the old false did. I bump element.indent where indent used to be bumped and use element.indent everywhere indent appeared. The condition checks still read how.only and how.flat from the caller's options, not from the child copy. That keeps the first-element logic unchanged.

I prefer one shared struct over generalising the binary Layout, because Layout stores a part_given bool while mold_each needs the actual part cell to pass down. Part_given now becomes how.part != nullptr. The same signature change has to reach mold_typed's declaration, block::mold, mold_between, the path write_elements (which can take a nullable options pointer in place of its molded flag), paren and binary. Form paths keep their part_arg parameter. Tests should pin the output of nested blocks with new-lines, the only and flat variants, /part truncation mid-block, and long binaries, comparing against the current output.